The PDF document class has no way to stamp a watermark template onto existing pages. Users need to stamp a template on all pages or on a chosen page range. The template may be text with per-page variables such as page number, total pages, date and author. It may also be an image, a shape, or a composite of these. Each stamp should be placed and shown upright on rotated pages. The text has to be encoded correctly for the font's character set, including non-Latin code pages.

The document class already has stamping helpers and resource makers, and it forward-declares the watermark shape. Nothing drives them from a template over a page range, so I am adding a public InsertWatermark(TzoWatermarkTemplate&, pageRange). It takes the range in ParsePageRange's form, with "" meaning every page. A page listed twice is stamped twice, which avoids silently deduplicating. Composites recurse over their members on the same pages. A composite that contains itself has to be detected up front and raise EPDFException before anything is stamped, so no page is left half-done. Likewise a bad range or a page without a box raises EInvalidPageError before any page changes. Fonts, the picture and the opacity state are made once per call and shared across pages. A page that already holds an equal library font reuses its own. The clock is read once per call so all pages show the same date and time. Layer 0 puts text and image under the content. Shapes always go over it. The page's /Rotate has to be applied so the stamp reads upright.

Text variables expand per page, and the result must be turned back into font bytes. For that I am adding EncodeFontText over a new platform WideToMultiByte. 1252 goes through its table. The iconv pages convert a character at a time, so a failure is contained to "?". The iconv name table is factored out and shared with MultiByteToWide. Tests pin the round trip for several charsets and code pages, and "?" for characters a code page lacks.